The cue player opens and decodes a wave file the first time that cue is played, so a key press can stall on the disk. A missing or broken cue also fails silently every time it plays. Cues should be read and converted once, before play begins. Any cue that exists but cannot be played should be reported once. This test program, which checks that the audio thread rests in silence, has to keep working under the new arrangement.

Right now SdlCuePlayer::Play calls a private Load that looks in cache_ and, on a miss, runs SDL_LoadWAV on the name during play. A file that fails is retried on every later Play. I want all reading to happen up front, through a public Load that takes a list of names. It goes through the FileSystem with a size limit of kLargestCue and returns one line per cue that exists but cannot be used. Play then only looks in cache_, and a cue that is not there plays nothing but still cuts the current voice. I prefer this to keeping lazy loading with a warm-up call, because it guarantees Play never touches the disk. Missing files stay quiet, and nothing is read without a device.

This test constructs the player and plays kCue, which is the "cde.wav" literal today. Under the new rules it would play nothing unless it loads first. So it should name the cue through cue::kStart, which means including sound/cues.h, and pass a one-element array to Load right after construction. The load happens before the silence wait, so the rested_in_silence check still confirms that loading leaves no audio thread running.